The golden round-trip test sends every golden project file, reads the image back and sends it again. Before sending, it strips only the data log from older-generation diagrams. Some older files also hold blocks from the Aux and Math pages that their controller lacks. The download refuses those by name too, so stripping only the data log does not prepare these files. The test should remove every block the file's controller lacks before sending, as a user would once told. That keeps the round trip meaningful for the whole corpus.

Today the round-trip test loads a golden file and converts a ladder into its FBD form. Then `RemoveWhatTheOlderLineRefuses` runs on the resulting document. That helper returns early for new-generation documents and otherwise unlinks each `BT_DATALOG` block from `m_blockList` and deletes it. It hard-codes a single type and ignores anything that depends on the removed block. The older files also carry Aux and Math page blocks their controller lacks, so the download still refuses them. A newer controller without WiFi would refuse WiFi-only blocks the same way.

I mean to call a shared `DeleteWhatTheControllerLacks` from the document test support. It asks `ControllerHasType` about each block's type against the document's hardware code. It then deletes the lacked blocks with their dependents through `DeleteWithDependents`, as a user's delete would. The upload simulation test has its own `DeleteDataLog` with the same narrow rule. It should switch to the same helper so both suites prune alike, rather than each keeping its own list of types.

The helper now runs on the loaded file right after loading, before the ladder conversion, not on the converted document. Pruning first means the conversion never sees blocks the download would refuse anyway. I assume the converted document inherits the file's hardware code, so nothing lacked reappears; that still needs a look. For files of the newer line the rule keeps everything the controller has, so those files should reach `Send` much as before. The test should pin that every golden file, of either generation, encodes without a refusal after pruning. It should also pin that the upload-then-resend image matches the first. The header comment should say the older files hold blocks their controller lacks, not just the data log.